Time formatting and parsing helpers such as FormatTime, ParseTime and MonthLabel live with the document model. Output, rules and CLI code has to depend on the model just to turn minutes into text. These shared text utilities should sit in a neutral base layer that any part of the program can use without pulling in the model.

This output file writes the planned-absences CSV. It includes "model/time_text.h" and calls model::FormatTime(start, false, false) and model::FormatTime(endTime, false, false), padding each result to four characters with Printf("%4s", …). The helpers are generic text conversions. Keeping them under model ties every consumer to that layer, and the same pattern shows up in the rules, CLI and report code. I am moving the header to base/time_text.h in namespace base, alongside other generic pieces like PrintfString and CalendarDate. I am not keeping an alias or forwarding header in model, because that would leave the wrong dependency in place.

In this file, only the include and the two namespace qualifiers change. The clamp to the INT32 range, the padding and the field order stay exactly as they are. Every other caller needs the same rename, and I still need to check the build files so that base owns the source. A test should check that the CSV output is byte-identical before and after the move, especially the padded time columns.